Thinning a bet file in place can write back lines that are not bets of the lottery. The condition windows write a free position as "**". When such a line survives the shrink, for example "01 ** 03 04 05 06 09" with two misses at level 1, it goes back into the bet file as though it were a real bet. The shrink should refuse to write it. It should raise a file error that names the line by its number and text and gives the reason, such as "“**”不是两位数的号码". The file must be left byte-for-byte as it was, so the user never ends up holding a bet file with bogus records.

Today the bet-text writer, `WriteBetTexts`, is given only the lottery's code count (`m_lottery.CodeCountA`). That count is enough to size and pad records, but it cannot tell whether a text is a bet at all. `ShrinkBetFile` loads the file's texts, runs the literal passes (`ShrinkKeepLiteral`) and writes the kept texts back. So a free-position line that survives those passes is written out as a record. In the "a free position: two misses" case at level 1, the passes keep a, the "**" line and c, and all three are written to the file.

The cause is the writer. It knows a width, not the lottery's rules: two-digit numbers, single blanks, the range, ascending order without repeats, and the pick count. I want the writer to take a rule built from the lottery, `TBetTextRule::Of(lottery)`, from a bet-text-file header that replaces `BetExpand.h` at the writer's call sites. It checks every text before anything is written. The first bad text becomes a `FileIO::EFileError` whose message names the 1-based line and the text, then gives the reason. For this case the message is "第 2 行“01 ** 03 04 05 06 09”：“**”不是两位数的号码". Checking everything before writing, and writing atomically, keeps the original file untouched on refusal.

I considered two other routes. The shrink could quietly drop texts that are not bets, but that changes the count it reports and hides a problem from the user. Texts could also be rejected at load time. That is wrong, because the literal passes handle "**" on purpose. At level 2 the free line falls within the level, gets dropped, and the file legitimately shrinks to {a, c}. So the refusal belongs at write time, and only for texts that are actually kept. That is why only the level-1 free-position case is marked refused. The compound record and the text-file cases still thin normally.

The test setup needs care. The case table gains a `refused` flag, defaulting to false, and the same field goes into the first test's case struct for symmetry. The non-text bet files were written through `TChipResult::SaveResultList` with mode 2. Once writing validates, that path would probably refuse the "**" line itself, so I write those files with the raw `WriteRecords` helper and keep `SaveResultList` only for the `.txt` case. I also read the file's bytes before shrinking so the test can compare them afterwards.

Several other places have to follow. Every caller of `WriteBetTexts` in the tests switches from the code count to `TBetTextRule::Of(...)`. That includes the filter-run test and the merge-form test, whose edited grid cells now get the same check with per-reason messages. The writer's old golden tests in the BetExpand and BetFile suites leave those files, along with their now-unused includes, and probably move to a suite for the new writer. The filter run's truncated-file message should name the current file and not the scratch copy, both with and without expanding compound bets first.

The test should pin down four things. The literal passes still keep the "**" line at level 1, so the loader is unchanged. `ShrinkBetFile` throws instead of returning, and a return counts as a failure. The error message matches exactly, including the line number 2. And the file's bytes after the refusal equal the bytes before it.